Three file-opening sites in the vault code each repeat the same steps: open the path read-only without blocking, stat it, and reject anything that is not a regular file. Keeping three copies invites drift, so the behaviour should be defined once and shared, with identical results everywhere.

Today FileStamp::OfPath, ProbeSource::Open and FileSource::Open each call ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then ::fstat, then check S_ISREG. OfPath handles failure differently from the other two. It leaves its optional empty, closes the fd and returns, while the others close and return early. The non-blocking flag matters because it keeps a FIFO from stalling the open before the type check rejects it. If one site ever changes its flags or its check, the three disagree about which files they accept.

I'll move this into a single helper in platform/regular_file.h. It fills the caller's struct stat and returns a negative fd on any failure. I'm inferring that it closes the fd itself on a failed fstat or a non-regular file. That lets OfPath call Take unconditionally, and ProbeSource and FileSource keep their fadvise and stamp logic unchanged. The helper's source and build wiring also need to exist. A test should confirm that a missing path, a directory and a FIFO all yield nullopt from each entry point without hanging, and that a regular file still produces the same stamp as before.